The header says that reading or writing at or past the end of a table has a defined result, but the record number is a signed int32_t. It never says what a negative number means. Callers, including the commit path that appends with -1, need this spelled out and guaranteed: a negative record number lies past the end, so a write appends and a read reports the end.

The record functions take `int32_t n`. The comments give the end behaviour only: `FileDBRecRead` returns 1 and zeroes the buffer when n is at or past the end, and `FileDBRecWrite` appends there. A reader cannot tell whether -1 or `INT32_MIN` counts as past the end, is rejected, or addresses something odd. The behaviour I want is that n is treated as unsigned, so every negative value is past the end. That makes -1 a valid "append" for writes. Changing the parameter type to `uint32_t` would be more honest, but these are exported entry points and callers already pass -1. So I keep the signature and state the rule once, above the read/write group, so it also covers `FileDBRecReadField`. I also name -1 explicitly in the write comment.

The implementation should probably be checked so it really compares n as unsigned everywhere, including the field read. The test should pin down these cases. A write at -1 and a write at `INT32_MIN` both append at the current count, and both the count and the file size grow. A read at -1, and a read at the count, return 1 with a zeroed buffer. `FileDBRecReadField` at -1 returns 1, while a valid index still returns the stored field.